Update-file discovery mishandles folder and file names that contain non-ASCII characters, for example German umlauts, especially on Windows. Paths should round-trip as UTF-8 between strings and the filesystem, so the newest *.ZRU file is found and reported correctly whatever the folder is called.

FindNewestUpdateFile walks the folder and turns each entry's filename and extension into std::string with path::string(). It then builds the result with (folder / chosen).string(). On Windows, string() converts through the active code page, so names with characters outside it get mangled or throw. Turning the string back into a path goes through the same narrow conversion, so a name that went out as UTF-8 does not come back as the same file. Callers such as the CLI and the simulator treat these strings as UTF-8, so the conversion needs to be explicit and the same in both directions. I want one pair of helpers, Utf8FromPath and PathFromUtf8, in platform/paths.h, used everywhere instead of ad hoc fixes at each call site.

In this file, the name and extension reads use Utf8FromPath. The chosen name goes back through PathFromUtf8 before it is joined with the folder. The extension check stays case-insensitive against ".zru". The same conversion is also needed in image-path resolution, the CLI's update-file choice and argument reading, and the simulator's file writing. The tests should build expected paths with the same helpers. The case where no name is chosen still has to give the folder followed by a trailing separator. A test with a non-ASCII folder or file name would pin down the round trip.